The table-driven test of byte-exact cases has no way to check how door input is read. Cases cannot be written for it, so changes to that input handling go untested. A maintainer wants door input cases to live in the same table as cut-write, set-values and the other kinds, checked and regenerable in the same way.

The test file maps each case kind to an adapter that takes the row's cells and returns what the code answers. The table runner then compares that answer to the expected cell, or rewrites the expected cell when TAVMIR_REGENERATE=1 is set. Kinds such as cut-write and set-values call script helpers in the test namespace. Door input has no such entry, so no row can name it. I mean to add a "door-input" adapter that hands the first two cells to test::runDoorCase, which comes from core/common/DoorScript.h. Keeping the door-specific parsing in that script helper, as SaveScript and SetValuesScript do, keeps this file a thin dispatcher and avoids growing a lambda inline here. I also rewrap the header comment's long line while I'm in this file.

The cells still need to be checked: the adapter reads c[0] and c[1], so door rows must carry two input cells, and the helper has to be linked into the test target. That build wiring still needs a look. The table should get door cases covering escaped bytes such as \r, \0 and \xHH. Cases where POSIX and Windows really differ should be marked @posix or @windows.